The "edit the current page, post it, cancel if anything throws" sequence is written out by hand in several places. The per-page loop in LapokSzamitasa has it, so does ElsoLapModosit, and so does the code that fills the dependants' rows on the MAB05 sheet. Any fix to how a failed edit is rolled back has to be repeated in each copy. I want one shared way to change a single page, usable from other sheet code.

Right now ElsoLapModosit looks up the header's first page, then calls Edit, runs the callback, and Posts. On any exception it Cancels and rethrows. LapokSzamitasa runs the same Edit/Post/Cancel block inline inside its ElsoLap/KovetkezoLap loop. The dependants' code does the same again on mab05 for the row it is filling. None of these callers needs the page lookup tied to the edit. They just want the page that is current to be edited safely. So I'll move the guarded edit into LapModosit(lap, modosit) and declare it in the header, with a comment on its cancel-on-exception behaviour, so other files can call it.

ElsoLapModosit keeps its contract. It returns false and does nothing when the sheet has no page, and otherwise delegates and returns true. LapokSzamitasa becomes a one-line loop. The mab05 code passes a lambda that captures sor, ht and eltmin by reference. That is fine because the call is synchronous. A test should check that a throwing callback leaves the record cancelled and rethrows, and that a normal callback gets posted.